The checks that layered windows show the windows beneath them as they are right now have so far been written in only one paint test file. The same checks are needed against the screenshot path and against the automation interface's new way of reading the screen. The small bitmap-and-DC helper those checks use lives privately inside that one paint test file. It should be available to every test that needs it.

Right now `Picture` sits in an anonymous namespace in the paint tests. It is a 32-bit top-down DIB section selected into a memory DC and filled with one BGRA value. The layered-window cases I want to run from the screenshot test and the automation test will probably need to build the same source pictures. So the helper moves into the shared test support header, next to `HashWindow` and `SaveWindowPng`, and the paint test file drops its own copy. Redefining it in every test file would give diverging copies of the same GDI setup.

Because it now sits in a header that many tests include, I am deleting its copy constructor and copy assignment. The destructor restores the old selection, deletes the bitmap and deletes the DC. A copy would release those handles twice, and in a header that is used widely a stray copy is easier to write by accident. The constructor does not check whether `CreateDIBSection` fails; that stays as it is. The paint tests that already use `Picture` should still build without change and pass as before. The new shared cases, run through the screenshot capture, can then confirm the move.